The search service address can only be set outside the settings page, because it is an engine-only default. There is also no way to point the update check at a feed. I want both addresses to be user settings that the page can show and edit. Empty should turn each feature off, and anything that isn't a usable address should be refused. The update feed must accept https only.

Today searchServiceHost sits among the engine defaults, which are registered but never written by the program. It belongs to defaultAppSettings, so getUserSettings doesn't return it and the page can't change it. There is no key at all for an update feed. I'm moving pkSearchServiceHost into the user-settings group of keys and adding pkUpdateFeedUrl beside it. Both default to empty in defaultUserSettings, and the search host comes out of defaultAppSettings. That brings the user settings to twelve keys, so the tests that count them or list them in order need updating.

Storing whatever string the page sends would let a bad value replace a working one. In saveUserSettings, both keys therefore go through a check. The text is trimmed, and if it is empty it is always taken. A value that is not a string, or is longer than kMaxAddressLength, is rejected. The search host must also parse through searchServiceBaseUrl, and the feed must pass isHttpsAddress. A rejected value logs a warning and the current address stays. Tests should cover trimming, ftp and plain-http values being ignored, over-long text, and an update check against a hand-stored http feed failing without making a request.